Typing an expression into the Fields box currently does nothing to the packet list: the filter is stored but never applied, so every packet stays listed. The list should show only packets whose decoded fields match, combined with the existing filter and find, and new packets should be checked as they arrive. A large log may take a while to evaluate, so the window must stay responsive, show progress, keep the user's selected packet where possible, and stop cleanly when the filter, find or tab changes, the tab closes, or the window is destroyed.

Right now `fieldFilterChanged` only stores the new `m_fieldFilter`. Nothing rebuilds the rows, and the arrival hook that `connectionAdded` installs tests only `RecordPasses` against `m_filter` and `m_find`. `apply()` bails out when the active tab's store is empty and otherwise recomputes the visible rows for the plain filter and find. The model itself lets a record that does not parse through without calling the hook. The field filter therefore never reaches the list.

Evaluating field expressions means decoding each packet, which over a whole store is too slow for the GUI thread. The engine header offers two shapes. `FieldFilterJob` runs over a `StoreSnapshot` on worker threads, is cancelled by being destroyed, and hands back passing records in order, block by block. `FieldFilterTester` tests single records on the host thread. I use the job for the existing rows and the tester for arrivals. When the field filter is set, `apply()` works out the candidate rows. With neither filter nor find active it passes `allRecords`. Otherwise it takes the ascending `VisibleRecords`, so the job only narrows what the plain filter already keeps. It then empties the model, holds arrivals, starts the job on a snapshot, and shows a small progress bar. A zero-interval `QTimer` drains results in `takeFieldResults`. That function takes up to 4 blocks per call and loops only while under 6 ms, then inserts everything it took in one `appendRows`. It records the longest slice so a test can check that the thread is never held long. When the job reports done, it hides the bar, releases the held arrivals and re-selects the focused record with `reselectFocused`.

Doing the whole evaluation inside `apply()` would have been simpler but would freeze the window. Streaming every block straight into the model would cost one insert per block. Time slicing keeps the host turn short without flooding the view with tiny inserts.

Arrivals need care. A record that arrives while the job runs comes after the snapshot, so it must not be inserted ahead of results still to come. `holdArrivals(true)` parks it, and the model's flush later drops pending records that are at or before the last visible row. The hook also changes meaning. The model now always asks the hook, and the hook lets an unparsed packet pass the filter and find as before but still puts it to the field tester, since a field filter should judge every packet. `MakeFieldFilterTester` gives null when there is no filter, and the hook then skips that test.

The job's lifetime must never outlive what it reads or fills. The destructor resets `m_fieldJob` first, before anything else is torn down. `connectionRemoving` cancels the job when it is filling the tab being removed. Every `apply()` begins by cancelling any run, because a new filter, find or tab makes its results stale. The model resets and the re-selection are wrapped in `m_restoringFocus`, probably so `ListFocusChanged` does not take them for user moves. An empty store now calls `showAll` instead of returning, so clearing filters on an empty tab leaves the model in a sane state. `fieldFilterChanged` builds the tester and calls `apply()`.

Tests should pin down several things through `fieldFilterRunning`, `FieldProgress` and `longestFieldSliceNs`. The list should end up holding exactly the matching rows, in order. Each slice should stay short, and the progress bar should disappear when the run ends. Packets arriving during a run should show up once, after the results, when they match. Changing the filter or closing the tab mid-run should cancel without a crash, and the focused packet should be selected again if it survives the filter.